On the anomaloscope page, the two results lists (HSL and RGB matches) are read-only. A pupil who logs a mistaken match cannot remove it before saving. The only way out is "Vider les infos", which throws away every line. The lists should be ordinary editable lists, and the one-line header memos should stay fixed. Saving must write exactly what the lists show. Any hand edit made after the last save must count as unsaved, so that closing the program still asks first. A line logged after the pupil ends the list with a line break should not leave a blank line before it.

Today make_memo sets every QPlainTextEdit to read-only, with the comment that the lists change only through "OK" and "Vider les infos". BitBtn3Click and BitBtn4Click build a line, add it to results_ (add_hsl or add_rgb), and append it to the memo with appendPlainText. The log and the visible text therefore agree only because nothing else can touch the text. Once I let the pupil edit, the log has to follow the text, or the save would write lines that are no longer on screen.

I only want the results lists writable, so read-only becomes one_line. The headers are built with one_line set and keep their fixed text. To keep the log in step, I connect textChanged on Memo_result and Memo_result2 to edit_hsl and edit_rgb, each fed with the split text. Another option would be to read the memo text at save time and drop the log's own copy. That would lose has_unsaved, which confirm_close depends on. Syncing on every change keeps one source of truth. The page's own appends update results_ before they touch the memo, so by the time textChanged fires the lines already match. edit_* must treat the same lines handed back as no edit, and only a real difference counts as unsaved. The ResultsLog tests pin exactly that: edit_rgb({"d"}) after a save stays saved, while edit_rgb({}) becomes unsaved.

Splitting needs care, and lines_of_text should split as a file would. An empty text gives no lines. A final line break starts no line. "a\n\n" gives "a" and an empty string, and "\n" gives a single empty string. Without that rule, a pupil pressing Return at the end would create a phantom empty line in the log. The related case is logging after such a trailing break. appendPlainText would add a new block after the empty one and leave a blank line in the middle. append_line therefore writes into the empty last block when there is more than one block and the last one is empty, and appends otherwise. The page and log then stay line for line. The random-action consistency check elsewhere has to chop one trailing '\n' before comparing, because a typed final break is now legal.

"Vider les infos" empties the lists on purpose, so it must leave nothing unsaved. I expect the clearing path to go through the log before the memo, so the edit it triggers is no change. The shown-page test checks this. The comment on has_unsaved_results should now mention edited results too.

The tests should use real events on a shown page. Clicking a line, selecting it with Shift+Down and pressing Delete must change both the memo and hsl_lines, and the saved bytes must equal results_file_bytes of the remaining lines. Typing into a header changes nothing. After a save, deleting the only RGB line makes the state unsaved, so confirm_close asks. A line logged after a typed trailing Return fills the empty last line. I also want real modal runs answered by a timer for the file dialog, the closing question and the save error. The error case saves into a path whose "folder" is a plain file.

I'll also cover the colour editor and the user groups through real mouse and keyboard events. I'll stop the HSL update timer first so the bars stay where the test puts them.